The test for replacing a file by copy has grown into a five-row table of target names and obstacles: a new file, a replaced file, a non-ASCII name, a full disk, and a directory standing at the name. It is hard to read, and it repeats cases that the window-level download test already exercises. I want it cut down to the two outcomes that matter. When the copy succeeds, an existing file's contents are replaced. When the disk is full, the user's file is left exactly as it was. In both cases, no stray files are left behind.

Right now `copyReplacing_data` feeds four columns into `copyReplacing`: a target name, what already exists there ("file", "directory" or nothing), `fullDisk`, and whether the copy should succeed. The test uses separate source and target temporary directories. It builds the obstacle, runs `FileCopy::copyReplacing`, and branches on `existing` to decide whether to read the result. It then checks that the target directory holds only the target name. Most of the branching exists to support the directory row and the no-file row, and those are the least interesting cases for this function.

The window test still puts directories at the names a device log may take and checks the "could not be written to" message. The downloader test is also moving to a plain `fullDisk` flag. That suggests the directory obstacle probably belongs at the window level, not in every unit test. So I am reducing this test to one boolean, `fullDisk`, with two rows.

Each row uses a single `QTemporaryDir`. It holds a source `log.enc` of 5000 bytes and an existing target, "unit 7.enc", containing the user's own text. The blank in that name keeps a little of the odd-name coverage without needing a separate row. I could have kept the table and simply removed rows, but the `existing` and `copied` columns would then carry no information. A single flag, with `copied` read as `!fullDisk`, is clearer.

Both files are written up front and closed. The call to `copyReplacing` runs inside the same scope as the Unix `FileSizeLimit`, so the limit is lifted before the target is read back. On other platforms, the full-disk row is still skipped. I assert directly that the returned failure string is empty exactly when the disk is not full. I then reopen the target and compare its contents with `old` when the disk is full and with `log` otherwise.

The last check matters most for a failed copy. A partial temporary file must not be left next to the target. Because source and target now share one directory, the check counts the files there and expects exactly 2. I use `QDir::Files` rather than all entries, because no directories are expected in this directory.